The framing window's width sliders draw their numeric value where the slider knob can cover it, so the number is hard or impossible to read while dragging. The value should sit to the left of the trough and stay fully visible whatever the knob's position. The sliders should still be 150 pixels wide, and the GUI test for creating, naming, framing and moving a view should check this layout.

Today attach_framing_scale builds each framing scale by hand: gtk_scale_new_with_range, then increments, digits, draw-value, a 150-pixel size request, the initial value, vel_gui_style_hscale and hexpand. Nothing there says where the value goes, so GTK uses its default position, which is probably above the trough, inside the area the knob moves over. I'll replace that setup with one call to gui_create_hscale (true, 150, 0, upper, 1, *width, 1). It's a shared helper, and the helper should fix the value's position so every scale created through it behaves the same. One place to get it right beats patching each caller.

The test in AViewIsCreatedNamedFramedAndMovedUp should pin down the geometry, not a setting: the allocated width is 150, draw-value is on, and the value text's right edge is at or left of the trough's x. Its vertical span must also overlap the trough. gtk_scale_get_layout_offsets gives window coordinates while gtk_range_get_range_rect is widget-relative, so I subtract the allocation's x and y before comparing.